The driver test fixture has no way to act from inside a host message callback, and buffers can only be created with the fixture's fixed callback record. This blocks tests that release the driver's last reference from within a reset-request message, tests with a second object beside the streaming one, and tests with callback records that have a pointer missing. Those paths need coverage so a release or stop from inside a callback ends the run cleanly.

Today the recording host has a per-switch hook, mOnSwitch, which runs after the switch is recorded. RecordMessage only pushes the selector and answers the time-info query. CreateBuffers always passes &gCallbacks to createBuffers. That means a test can react inside a buffer switch but not inside a message such as kAsioResetRequest. It also cannot hand the driver a different callback record, for example one with a null pointer or an idle one for a second object.

I'm adding an optional mOnMessage hook. It runs after the selector is pushed and before the answer is returned, so the message is recorded even when the hook releases the driver, and the time-info reply logic stays as it is. I'm also giving CreateBuffers a callbacks parameter that defaults to &gCallbacks, so existing callers keep working, and the switch-thread fixture's Begin can pass it on. The hook gets the selector, so tests can filter on the one they care about. The new tests should check that once the last Release happens inside a switch or a reset-request message, no more callbacks arrive. They should also check that no threads or handles are left, and that stop, dispose-buffers and close are each sent exactly once.